Two test files each carry an identical copy of a small fake boot-image class that implements the boot image interface. The duplication invites drift between the copies. I want one shared definition that both test files use, with no change in how the tests behave.

Right now this test file and the outside-tool test file each define their own CBootEntry in an anonymous namespace. Both copies derive from vlmx::CInterface_Impl over IBootImage, store a media type, load segment and sector count, and return 0 for the platform id and nullptr for the identifier. The copies are identical. If someone edits one, for example to make the platform id configurable, the two sets of tests will quietly build boot catalogs from different fakes.

I'll move the class into a shared test-support header under an isoBootTest namespace. Each file then includes that header and pulls the class in with a using-declaration, so the existing call sites keep the unqualified CBootEntry name and need no edits. The shared header has to include CInterface_Impl and IBootImage itself. It also needs include guards or pragma once, and it must not put the class in an anonymous namespace. I should check that no other test file defines its own CBootEntry that would clash. Since behaviour is unchanged, the existing tests are enough to confirm nothing shifted.